The decompressor round-trip tests do not deliberately cover back-references from fewer than a chunk's width back, where source and destination overlap, for every distance from 1 to 16. Both decoding loops, portable and byte-shuffle, need proof that they rebuild such data exactly.

Each DecompressOnPath case compresses a list of originals and expects DecompressAllWays to give them back on both paths. That list holds random data, a race body and FarRepeats. None of these is built to make the compressor emit every copy distance from 1 to 16. Those overlapping copies are where a chunked or shuffle-based copy most easily goes wrong. I add one more original rather than a separate test, so it runs through the same paths and comparison.

The generator writes 64 bytes for each period from 1 to 16. Each byte is period * 16 plus its position modulo the period, so each run has its own byte values. At period 16 the sum reaches 256, and the static_cast wraps it to 0 through 15. That still differs from period 1's value of 16, so the runs stay distinct. Probably the compressor then copies within each run at its own distance, but I should check that it really emits distances that short. The test pins exact equality on both paths.